When orvalis-cli is installed somewhere without definition files next to it, it currently assumes its own directory is the program directory and finds no data. It should instead fall back to a per-user data folder under ~/.local/share/Orvalis, still honour --dir, and report any problem setting that folder up.

Right now main takes --dir and, when it is given and valid, calls SetProgramDirectory with it. Otherwise the program directory defaults to wherever orvalis-cli lives, as the help text says. That fits a portable unpacked build but not a system install, where the binary's directory holds no .fdf files, so definitions, fleet lists and Specials.txt are looked up in the wrong place. I want one shared routine on the platform side, probably the same one a GUI front end would use, that decides between the executable directory and the data folder. I don't want the CLI to carry its own copy of that logic. PrepareProgramDirectory returns a DataFolderChoice.

I call it after the --dir handling. It probably has to leave an explicit --dir alone, and I still need to check that inside the routine. A non-empty problem string is printed to stderr with the orvalis-cli prefix, but the program keeps running, because a missing data folder should not stop commands like help. The --dir help text also needs updating to describe the new default. Tests should cover three cases: an executable directory that holds a .fdf file keeps it, one without a .fdf file resolves to ~/.local/share/Orvalis, and an explicit --dir always wins.